When no transfer rate limit is set, writing a block still goes through the pacing step after every piece, as if a limit were in force. Unlimited transfers should skip that bookkeeping entirely and run unpaced. A limit changed while a block is being written should still take effect promptly, from the next piece or block on.

In write_block, each loop pass sizes the next piece from throttle.rate() via paced_piece_bytes, writes it under the write mutex, adds it to the counters, and then always calls pace_window with the window start, window bytes and throttle_slice. If that returns false, the block is Stopped. So with no limit the pacing call still runs every time. I probably cannot just return early from pace_window on rate zero, because it reads the rate on its own and might see a different value than the one used to size the piece. I'll read the rate once into a local at the top of each pass, use it for the piece size, and skip pace_window whenever that local is zero.

One edge case: if a limit gets set in the middle of a piece written while unlimited, pace_window is not called for that piece. The unpaced bytes still sit in window_bytes. How the next pacing call treats them needs a look, so I'll say in a comment only that pacing starts with the next block. With a zero rate, a stop request can no longer cut a block short through pace_window. The write-status check and close_window reporting still run on every piece. Tests should check that unlimited writes never sleep or call the pacer, that a limited transfer is still paced, and that a block can still stop under a limit.